Callbacks that the modal dialog frame hands to its owners (close query, first show, key preview) run from the event loop unprotected, so an exception from one can escape into Qt. They should be caught and reported the way the log page's commands already are.

The log page keeps a private RunGuarded template in its anonymous namespace. It wraps a command in a lambda that returns true and hands it to DeliverGuarded, so nothing thrown reaches Qt. TfrmModalDlg calls FOnCloseProc, FOnShowProc and FOnKeyPreview directly from FormCloseQuery, FirstAppearance and eventFilter. A throw from any of them unwinds through Qt's event delivery. Copying the template into the dialog would give two copies to keep in step. Instead I move it into guarded_application.h, next to DeliverGuarded, and have both files include that header. The log page then drops its local copy, and I sort the includes in both files.

Edge cases: if a close callback throws, CanClose keeps whatever value it had by then, starting from true. If key preview throws, IsDialog probably stays equal to WasDialogKey, so the key is not consumed. As a last line, notify also logs the receiver's class when an exception gets through. A test should make each callback throw and check that the dialog method returns normally.